The fuzz oracle for the bitmap-to-module translation assumes the pixel rows always begin right after the colour table. Real BMP files often state a pixel offset in the file header, at byte 10, that lies further on, for example when there is padding or extra data. For such inputs the checker compares module pixels against the wrong bytes. It then reports false failures, or misses real ones. The check should read pixels from the stated offset when that offset is plausible, and fall back to right after the table otherwise.

Right now `FileView` computes a single `pixels` position as `table + colours * entry_size` and ignores the data offset stored at byte 10 of the file header. `check_translation` then reads `image` bytes from there and compares each one to the module's byte at `data + 1064 + i`. For any file whose header points the rows somewhere later, the comparison runs over the wrong bytes, so the oracle disagrees with a translator that honours the header.

I'll keep the end of the table as a field, named `after_table`, and compute the pixel start on demand, because it depends on `image`, which only comes from the module. The stated offset is used only when it is strictly greater than `after_table` and `stated + image` fits within `bytes.size()`. Otherwise I fall back to `after_table`. An offset before the table end would overlap the palette, and one that leaves no room for the rows cannot be right, so falling back matches what a tolerant reader would probably do. I widen `stated` to 64 bits so the addition cannot wrap. Whether the translator under test uses exactly this rule still needs a look, since the oracle has to mirror it.

The existing "module holds more pixels than the file" check stays in place, now measured against the chosen start. Tests should cover three cases. The first is a file whose offset points past the table with gap bytes in between, where the gap bytes must not be read. The second is an offset inside the table, which must fall back. The third is an offset whose rows would run past the end of the file, which must also fall back.